The CliContext fields carry trailing comments padded into a column, unlike the formatting the rest of the sources are being brought to. Make the comments follow the project's automatic formatting style so a formatter run leaves the file unchanged and future edits don't produce alignment-only noise.

Today the fields from assignments through firmwarePath in CliContext pad their trailing comments with runs of spaces so the comments line up in one column. The formatter configuration the project is moving to does not align trailing comments, so running it over this header rewrites those lines. That is also the churn I want to stop: adding a longer field later would force re-padding every neighbour. The same reformatting is going through other headers and tests, such as CliRequest and TargetOutcome, so this file should match.

I just collapse each gap to a single space before the comment. I am not touching names, types, defaults or comment text, so behaviour cannot change. No new test is needed; the check is that the build still compiles and that a formatter check over this file reports nothing to change.